The map can now be drawn at sizes other than the window's 1000 by 500, but the built-in pictures only come at the window's scale. When a larger map scales up the 50-pixel moon and the phases panel, they look soft next to everything else, and there is no full-resolution earth image for building the base map at large sizes. Larger originals of these pictures should be available alongside the current ones. Frames may now be drawn on several threads at once, so handing out the built-in pictures has to stay correct under concurrent use.

Today `decodedPicture` keeps one static array of decoded `QImage`s and a parallel array of `tried` flags, indexed 0 for the phases panel and 1 to 29 for the moons. A picture is decoded from `:/phases.png` or `:/moon/moonN.png` the first time it is asked for. The function returns a const reference into the static array. Its comment says everything happens on the one GUI thread, and it takes no lock. `BuiltinJpeg` only knows "earth", which it reads from `:/earth.jpg` and caches in a static `QByteArray`.

Two things break that. First, the map cache now works out a geometry for each size and asks for a moon picture at `geometry.px(50)`. At any scale at which `geometry.px(50)` is not 50 it wants a larger source to resample with `ResampleLinearLight`, so I need a second set of pictures under a `:/large` prefix with the same file layout. Second, frames may now be composed on several threads. Unguarded first-use decoding would race on the `tried` flags and on the images themselves.

I will make the cache two-dimensional, indexed by small or large and then by picture. I will guard the whole lookup with a function-local static `std::mutex` taken for the duration of the call. I considered a per-entry `std::call_once`, which would avoid holding one lock while a large PNG decodes. But the arrays are small, decoding happens once per entry, and a single `lock_guard` is easier to check. Because the lookup now runs under a lock, I will return the `QImage` by value. That is cheap, since it is implicitly shared, and no caller keeps a reference into the array after the lock is released.

Name parsing stays as it is. I will move the "phases"-or-`moonNumber` dispatch into `namedPicture(name, large)` inside the anonymous namespace. `BuiltinImage` and the new public `BuiltinLargeImage` become thin wrappers around it, and the header has to declare `BuiltinLargeImage`. `BuiltinJpeg` gains "earth-source", which reads `:/source/earth-2048x1024.jpg` on every call instead of caching it. A JPEG of that size is only needed when a map size is being built, so keeping it resident is wasteful. The window-size "earth" keeps its static cache. Both comparisons stay case-insensitive, and an unknown name still gives an empty array or a null image. The resource collection has to list the large and source files, or the lookups quietly return empty.

Tests should check that "moon1" and "moon29" decode in both the small and large sets, and that the large set comes out bigger. "moon0", "moon30" and "moon01" should give null images. "Phases" and "PHASES" should match. "earth-source" should return non-empty JPEG bytes. Several threads requesting the same picture at once should all get identical, non-null images.